Text typed into the login fields, and text shown and stored elsewhere in the interface, converts between screen text and stored bytes in inconsistent ways. Non-ASCII login names or passwords may be stored in an encoding other parts do not expect. All conversions should agree.

Today LoginPanel::storeEdits turns the login name and password into std::string with toLocal8Bit().toStdString(), so the stored bytes depend on the machine's locale. Other parts of the interface convert differently. The link, image and title code uses the local 8-bit codec. The submission dialogs and the error messages use QString::fromStdString and toStdString, which assume UTF-8. That means text saved through one path can come back garbled through another, or on a machine with a different locale. For credentials that matters: a password with an accented letter could be stored as bytes the site never receives as typed.

Rather than patching each call to pick one codec by hand, I route these conversions through one shared pair of helpers, toBytes and fromBytes, so the choice of encoding lives in one place. LoginPanel uses toBytes for both fields. The link and image dialogs, ContentEditor, the submission windows and DataExchange switch over at the same time. The setModified handling stays unchanged. Tests should round-trip non-ASCII text through toBytes and fromBytes, and check that a stored login name survives a reload intact. I still need to look at whether existing stored values were written in the old locale encoding.